The Codex and Gemini CLI configuration writers each carry their own private copy of the logic that splits a dotted key like "a.b.c" into segments. They also each build the desired telemetry entries from a policy map in the same way: keep the allowed keys, refuse an endpoint that fails the allowed-endpoint rule, and always add a Bearer authorization header. The Japanese refusal message is spelled out again in the environment-variable writer. Because these copies can drift apart, the behaviour and wording should be defined once and shared by all writers, with no change visible to users.

Today the Codex config file has its own split_key, a loop that finds each '.' and pushes the text before it, so "" yields one empty segment. The Gemini settings file has a byte-for-byte identical copy. Both files also have desired_values with the same body. It loops over the policy map and checks membership in the local kAllowedKeys by OR-ing comparisons. Allowed keys go into entries and the rest go to ignored_keys in map order. If the endpoint key is present, it must be a string that passes is_allowed_endpoint, otherwise the function returns the fixed refusal message. The headers key is then overwritten with {"Authorization": "Bearer <token>"}. The two copies differ only in the names of the endpoint and headers keys. The env-based writer, desired_env, formats the same refusal text inline.

I'll move the shared pieces into the common tool_config source next to is_allowed_endpoint. That file already holds the cross-tool rules, and it adds no new dependency direction. There will be three shared pieces:
- split_dotted_key, taken unchanged.
- endpoint_refused(key), the single home of the message.
- desired_from_allowed_keys, which takes the values, a span of allowed names, the endpoint key, the headers key and the token.

Each tool keeps its own kAllowedKeys array and passes it as a span. The Codex array has 5 entries and the Gemini array has 7, so a span avoids templating on the size. Membership becomes std::find, which behaves the same as the OR loop. I considered a per-tool trait or struct, but five plain arguments are simpler and the call sites stay one line. desired_env keeps its own loop because its rule differs (any key ending in _ENDPOINT) and only reuses endpoint_refused.

Edge cases must not move. An empty key still gives one empty segment, and I'll note that in the header comment. A dotted key has no quoting. A non-string endpoint value is refused, not just an invalid URL. A policy value under the headers key is allowed only if it appears in the allowed list, and it is replaced by the token header either way. Ignored keys stay in std::map key order.

The common .cpp needs fmt/core.h and the header needs <span>. Both tool files drop their local split_key. I still need to check that no other code in the project referenced those local helpers.

Tests should pin down several things for desired_from_allowed_keys:
- allowed and ignored partitioning with ordering
- rejection of a non-https endpoint and of a non-string endpoint, with the exact message text
- acceptance of a loopback http endpoint
- that the header entry is always present and overrides any supplied value

For split_dotted_key, tests should cover "a.b.c", "a", "", and a trailing dot ("a." giving "a" and an empty segment). The existing Codex, Gemini and env tests should pass unchanged.